The GIF reader takes a whole file into memory in one piece before decoding it. It should first check how large the stream says it is. When that size is past the memory limit a picture may use, the load should fail with "Image is too large" and read nothing from the stream. Today a hostile or oversized file can get the reader to take in far more than a picture is allowed. A test should show that such a file is turned away before any read is made.

The existing hostile-input test builds a 300×200 GIF with one-byte sub-blocks. It loads it through a wrapper that counts reads and seeks, then checks that the stream ends at the file's end, with at most 2 reads and 8 seeks. So the reader already takes the file in one piece, probably after seeking to the end to learn its size. The gap is that nothing pins down what happens when that size is larger than TGIFImage::DefaultMemoryLimit. The reader should refuse before allocating or reading, not buffer the whole thing and only then notice. That check belongs in the reader, and it probably still needs a look there.

To test this without writing a file larger than the limit, I give TCountingStream an optional claimed size, defaulting to -1, which means no claim. When a claim is set, a seek from End returns it in place of the real end. Every other seek still goes to the inner stream, so SetPosition(0) and any later seek behave normally. A fake stream type separate from the counting one would also work, but folding the claim into the counter lets one object both lie about its size and report how many reads it got.

The test should claim one byte past DefaultMemoryLimit, just over the bound. It should expect a GIFException whose message is exactly "Image is too large", and fail if the load succeeds. Reads must be zero, which shows the refusal comes from the size alone. I rename the test to cover both halves: the file is read in one piece, or not at all when it is larger than a picture may be. The earlier checks on the real-size load stay as they are.